The scheduled actions screen gets slow to redraw as the number of actions grows. Every frame, and the rainbow animation triggers frames constantly, restyles every row and works out every action's next start from its cron, even for rows that never change and rows that don't fit on the terminal. The list should redraw cheaply. Rows the cursor isn't on should be reused until what they show could actually differ, and only the rows that fit the terminal's height should be drawn. The screen should look exactly the same as it does now.

Right now viewList renders every action through renderScheduledActionRow on every view call. That function calls scheduled::NextRunLabel, which evaluates the cron, and styles the name, badges and meta line. Only the row under the cursor depends on rainbowOffset, through the rainbow name and cursor mark. All the others come out the same every frame except for the "prochain" label, which depends on `now`. The automator list gets the same treatment: a mutable cache of plain rows, keyed by width, plus a row window sized by height. So I'm matching that here.

The scheduled list has one extra wrinkle, which is time. A cached row stays valid only while its next-run label holds. So I'm splitting the renderer into an overload that takes the label already computed, and the cache stores the NextRunShown from NextRunLabelUntil: the label plus the instant it may change. A row is rebuilt in four cases: it was never built, a shown field differs (name, enabled, cron, cli, mode, last_status), `now` has reached `until`, or `now` has gone backwards past `since`. That last case covers a clock set back, which could bring an earlier start into view. Paused actions and invalid crons never expire. A schedule with no start found is rechecked a minute later. Plain rows are rendered with cursor -1 and offset 0. The cursor row is still drawn live. A change in width or in action count throws the cache away. view and viewList gain a height parameter that defaults to 0, meaning unknown, so existing callers still compile. The caller that has the terminal height probably needs to pass it.

Tests should check that cached output is identical to a fresh render. They should also check that a row's label updates once `now` crosses `until` or moves back before `since`, that editing an action's fields restyles its row, and that only the windowed rows appear when a height is given.